When the import-failure report window is printed to a PDF, nothing checks that the text in the file matches what was printed. A user who searches the PDF or copies from it may get the wrong characters back, such as ideographs that share a glyph with a radical or broken codes. The file could also embed a different CJK face than the Simplified Chinese one, even though the report design names a Windows font. I want the PDF text to read back exactly as printed, in the Simplified Chinese face, and I want this checked from the real report window.

The report window's tests already drive the print flow. They open TFrmDRBG, trigger MenuPrintPdf, answer the file dialog and press the button, and ThePrintIsSpacedWrappedAndPaginated checks that nothing is lost at a margin. None of them reads the PDF back. The design names a Windows face, so the face Qt resolves for the PDF decides whether extraction gives the real characters. Characters like 食, 入 and 一 share glyphs with Kangxi radicals and can come back as radicals. Codes such as KL001 or 0.5mm also need to survive. The engine-level test covers faces a template may name, but I still want the same result through the form that users actually print from.

I'll add PdfTextReadsBackAsPrinted alongside the existing test. It reports one failure whose line mixes Latin codes, decimals and those tricky ideographs, together with a failure reason and an import time. It then exports through the real menu and dialog path and checks that no message box appeared. I'll use the shared test helper in tests/common/pdftext.h for extraction and radical detection, so this file only needs the include. Reading the PDF into a string is simpler and less brittle than comparing rendered images. Checking the embedded font names in the raw bytes confirms that the face really is NotoSansCJKsc.

The test needs to assert several things. The full line appears verbatim, and so do the strings "失败记录原因:" plus the reason and "导入时间:" plus the timestamp. No radical code points appear anywhere in the text. The file contains NotoSansCJKsc and contains neither NotoSansCJKjp nor DejaVu. If extraction fails, the test should stop there with the helper's error message rather than cascade into misleading failures.